Playing a file or stream from outside the library, such as a downloaded file opened from another app or a web radio link, currently opens the full main window on its now-playing page. That throws the user out of whatever they were doing. Such playback should instead appear in the system-wide player sheet, over whatever is in front. Asking again while a sheet is up should only bring it to the front, not stack a second one. Closing the sheet should stop what it played. The task switcher should still slow position updates while the sheet sits there.

Right now `showPlayerSheet` just calls `showMainWindow(PageNowPlaying, true)`. The header comment admits the main window stands in for the sheet. `PlayState::reallyReleaseSheet` only logs that there is no sheet to dismiss. The service already has `sheetInSwitcher`, `sheetInFront` and a `sheetHidden` flag, so the slots for throttling updates exist, but nothing drives them. What is missing is an owned `PlayerSheet` plus the wiring around its life.

I'll keep a `sheet` pointer on the service, null when none is up, and expose it through `playerSheet()`. If `showPlayerSheet` finds a sheet already up, it only raises it and returns.
- With no main window, the sheet is presented system-wide, so I raise `MApplication::activeWindow()`.
- With the main window present, I can't just raise the active window, because that may be the application window. Instead I raise every top-level `MWindow` that is not an `MApplicationWindow`, since those are the sheet's own windows. I'll put that lookup in a small static helper over `QApplication::topLevelWidgets()`, which also means including `QApplication` instead of `QCoreApplication`.

To make a sheet, I create it locked to portrait in system-wide mode. I connect its `destroyed` signal, show it with `appearSystemwide(DestroyWhenDone)` and call `sheetInFront`. Then I hook each sheet window's `switcherEntered` and `switcherExited` signals to the existing slots, using `UniqueConnection` so repeated calls don't stack connections.

Because `DestroyWhenDone` lets the sheet delete itself, I track it through `destroyed` rather than a dismiss callback. `sheetDestroyed` unregisters the sheet listener in `PlayState`, stops radio-mode playback (a sheet that goes stops what it played), and clears the pointer only if it matches. `dismissSheet` asks the sheet to dismiss. `reallyReleaseSheet` should now call it.

Edge case: in the destructor I must disconnect from the sheet before deleting it. Otherwise `sheetDestroyed` runs during teardown and pokes `PlayState`, which may already be gone.

Tests should pin down four things:
- A second `showPlayerSheet` creates no new sheet.
- Dismissing the sheet nulls `playerSheet()` and stops radio mode.
- Destroying the service with a sheet up does not call into `PlayState`.
- Entering and leaving the switcher toggles the throttling through the existing slots.